The tool's help text is written separately from the tables of heartbeat sub-commands that dispatch them, so the two can drift apart. I want each heartbeat command's help lines kept beside its entry, so the help follows from the command table and lists exactly what the tool accepts.

Today kHeartbeatCommands pairs each word, GetHB with a count of 3 and SetHB with a count of 4, with a lambda that calls GetHeartbeat or SetHeartbeat. Nothing ties these entries to the help text, which lives elsewhere. The header now gives SubCommand a help string and a HelpShown value, so each entry here needs both. Both heartbeat entries are plain, one per word, so each carries its own lines and kAlways. Neither is kCovered the way the extra modem counts are. The text has to match exactly what the help prints, including the leading spaces and the range note on SetHB.

The help builder has to reach this table from outside the anonymous namespace. So I expose it as kHeartbeatSubCommands, a constinit span over the array, and match the extern in the header. That fits what the PEF, modem, PPP and ASR files do. Dispatch through ProcessHeartbeatCommands stays untouched. A test should check that the help output for -HB matches the earlier text byte for byte, and that GetHB and SetHB still run with their word counts.